The test suite does not build cleanly with GCC 12 at -O3. The compiler warns falsely about "literal" + temporary std::string concatenations in several tests, and Clang 14 rejects a lambda that captures a structured binding. The project should compile on both compilers without these false warnings or errors.

In the tolerant corpus test, the file name for each stream size is built as "s" + std::to_string(size) + ".xls". With GCC 12 at -O3, concatenating a string literal with a temporary std::string triggers a false warning after inlining, and a warnings-as-errors build would fail on it. The same pattern shows up elsewhere: the font names in the workbook test, the sheet entry names in the save route test, and the shell argument lists built with " " + ShellQuote(...). I will rewrite each of these as std::string("s").append(...).append(".xls") or as target.append(" ").append(...). That produces the same string without going through operator+ on a literal. I will also add a short comment at each spot so nobody "simplifies" it back.

Separately, CompoundFile::BuildTree has a lambda that captures `number` by reference, and `number` appears to be a structured binding, which Clang 14 cannot capture. I will capture it by copy as number = number, alongside this. The behaviour does not change, so the existing tests already cover it. All that needs checking is that they still pass and that both compilers build cleanly.